The list of programs behind top-level X windows leaves out every window that lacks _NET_WM_PID, and some local applications never set it. Those programs should still appear, named by the X server itself. Only remote clients whose process cannot be known should be skipped.

Today X11WindowPrograms::list walks the window manager's _NET_CLIENT_LIST over Qt's X connection. For each window it reads _NET_WM_PID and WM_CLASS, and it drops any window whose _NET_WM_PID is absent. That is why local programs that never set the property go missing, even though the server knows which process owns the connection. The X Resource extension's client-id query can return the PID of a local client. So I want to fall back to it when _NET_WM_PID is missing, and not guess from WM_CLASS or other heuristics.

The header comments need updating to say where a PID can come from and which windows are still left out: remote clients without _NET_WM_PID, for which the server gives no process. The order by first window and one entry per process should stay as they are. The implementation probably needs the XRes extension linked in and a check that the extension is present. A test should pin down three cases: the fallback supplies the PID, a remote or unresolved window is skipped, and a process that owns several windows appears once.